When a download in the patcher is cut off by a network failure, the bytes already received are thrown away. The next attempt, or the next run, fetches the whole file again from the beginning. On a slow or flaky connection, large game files may therefore never finish. A run can also start downloading onto a disk that cannot hold the update, and it only fails partway through. The patcher should carry on from where a cut-off body stopped, both within one run and in a later run. The progress bar should start from the bytes already held. A run that cannot fit on the disk should be refused before anything is downloaded.

Today `fetch` in the apply path calls `downloader->download(url, onBytes, entry.size)` up to five times per entry. Each attempt begins with a fresh `got` counter. After the body lands in a temp file, a background job calls `sha256Of(file)` and compares it to the manifest digest, then installs the file. On any failure the temp file is removed, `meter->add(-got)` rolls the bar back, and the next attempt starts from zero. `apply` itself does only one thing before downloading, which is `checkPathsAreDistinct`. Nothing survives a failed attempt, and nothing checks free space.

I want the downloader to keep a body that a transport failure cuts off, and to resume it later. The new `Downloader::fetch(DownloadRequest)` takes a `BodyKey` of url, path, size and sha256, so a kept body is only reused for exactly the same entry. It may also take a `from` partial body and a `digest` stream already primed with that prefix. Because the body can now be assembled across attempts, hashing the finished file afterwards would re-read the whole thing. So the digest is taken as bytes arrive, and `DownloadResult` carries it. In `fetch` the prefix is hashed once from disk with `Sha256Stream::ofPrefix` on the install pool. If that fails for any reason other than a stop, I discard the kept file and report the bytes as dropped. The attempt then proceeds as a fresh download. The checksum compare moves out of the background job, and only `install` stays there.

The meter needs care. A single `counted` atomic per entry now holds bytes kept from before plus bytes received. When the downloader drops an unusable prefix, for example after a 200 that replaces the body, the `onDropped` callback subtracts those bytes and pulls them back from the meter with `addKept(-bytes)`. After a failed attempt, I ask `ResumeStore::find(key)` what is still kept. The meter then subtracts only the part of `counted` that was not kept, and `from` is set for the next attempt. The stopping check now comes before this bookkeeping, so a shutdown does not spend time querying the store. A complete body is never kept: it is either placed or it failed its checksum, so the temp file is still removed.

In `apply`, one background step on the install pool now does several things. It checks that paths are distinct. It sweeps the resume store down to the keys of this run, so stale bodies do not pile up. It collects the kept bodies by entry path. It calls `checkFreeSpace` on the download temp area with the total minus the kept bytes, together with the install root and the full total. `runFetch` passes each entry's kept body into `fetch`. The meter starts with `addKept(keptBytes)` so the bar begins where the last run stopped. An optional `ApplyStats` records kept versus fetched bytes for the headless tool's summary. The parameter defaults to null so existing callers stay valid. `clearDownloadArea` sweeps with an empty key list, so a run that needs no download also leaves nothing behind.

Edge cases include a kept file that is shorter than its record, which makes `ofPrefix` throw "shorter than expected" and leads to discard. A server that ignores Range is another case, which goes through `onDropped`. A stop during prefix hashing must rethrow `Background::Stopped` rather than discard the prefix. `BodyTooLarge` still maps to a checksum failure.

Tests should check several things. A transfer cut midway resumes with a Range request and installs the correct bytes. A later run resumes a body kept by an earlier run. The stats report the kept and fetched bytes. A mismatched entry, such as a changed sha or size, does not reuse old bytes. The free-space refusal happens before any request is made. The full-disk test now has to let the disk fill after the space check passes, so it still exercises a mid-run failure.